Past the permutation search's limit, the exact method tries every route and may never finish, so it cannot prove anything on bigger instances. Auto switches to local search past that limit, which gives no guarantee at all. The CLI now has a branch and cut solver that can prove the shortest and the longest route. The help text, the --time-limit option and argument parsing should reflect this. Users need to see in --help when a route is proven, and what the printed bound and gap lines mean. Exact should have no time limit unless the user gives one.

Today the help text in DodajOpcje describes auto as the exact method up to kPrzegladKonczySieDo cities and local search beyond that. It describes exact as enumerating every route, the shortest and the longest, and warns that past that limit it may not finish. The --time-limit description talks only about the local search, with a default of 10 seconds and 0 meaning no limit together with --rounds. CzytajArgumenty copies the parsed seconds into zadanie.limitSekund. That value is always set because the option has a default, so nothing can tell "the user asked for 10" apart from "10 by default".

That missing distinction is what matters for the new behaviour. With branch and cut wired in, exact should run unbounded unless the user gives --time-limit. Auto should try its proof within the time limit (default included), and if the proof does not finish it falls back to the best route plus a lower bound. So the answering code needs to know whether the option was set explicitly. I'll add zadanie.limitPodany from parser.isSet("time-limit"). I considered dropping the option's default value instead, but local search and auto rely on that 10-second default, and the help text advertises it. A separate flag keeps all of that as it is.

The help text needs the new ranges. Two thresholds come from the new header search/dowod/ZasiegDowodu.h: kAutoDowodDo, up to which auto attempts a proof, and kDowodNajwiecejMiast, the largest instance exact will take with branch and cut. I'll pass them as %2 and %3 after the existing %1, chaining .arg calls in that order. Including the header here keeps the numbers in the help in step with the solver, rather than hardcoding them. The exact description should name the method honestly: an LP relaxation with degree equations, subtour and blossom cuts, solved by COIN-OR Clp, branching on edges. It should also keep the warning that hard instances may not finish, said on standard error.

The output section has to explain the new words the answer prints. "proven optimal" and "proven longest" appear when the proof closes. Otherwise the output has "lower-bound L" and "gap-at-most X %" (the route is at most X % longer than the shortest), "longest-at-most U" and "longest-gap-at-most X %" for the longest route, and "nodes" for the branch count. The grid metric has non-integer cells, and the solver proves those only within a tolerance. So the help must say that proven there means no route is shorter or longer by more than a millionth of its length. It should not claim exactness.

Edge cases to watch are these. A format string with three placeholders must get exactly three args, or a stray %2 would appear literally. The --time-limit description should say that exact has no limit unless the option is given, and that the same option governs auto's proof. Users who pass --time-limit 0 with exact still get no limit, which is consistent.

For tests, the CLI test needs a random 30-city EUC_2D instance under exact with a seed. It should check exit code 0, "proven optimal" and "proven longest", and that the tour file is written. Further checks can cover auto's fallback printing lower-bound and gap lines under a short limit, and that --help contains the substituted numbers rather than raw placeholders.